When the per-user data folder already exists but belongs to another user, or is a link to such a folder, the program still starts and puts its instance socket and the web engine's folders there. It should instead stop at once, print why, and leave that folder untouched.

Today program_main computes base_dir and only calls create_base_folder when the instance socket falls back into the base folder, that is, when socket_file's parent is *base_dir. The call's outcome is ignored. create_base_folder now hands off to claim_folder and returns a base::Status, so it can refuse a folder that is not ours. I want that check to run first, right after base_dir is known, before si::acquire or anything else places files in the folder. Leaving it inside the socket-fallback branch would skip it whenever XDG_RUNTIME_DIR is usable. That special case also goes, because create_base_folder has now always been called by then.

On refusal I print FRAME_FAILURE_TEXT with the status message and return 1, the same way as the earlier failure return. When base_dir is empty, a default Status lets the start go on, and the working folder stays the fallback. resolve_folders claims the folder again later during setup. For a folder we own, that second call should probably do nothing harmful, but it is worth a check. A test should pin down that a start against another user's base folder ends with the message and a nonzero status, and creates no socket inside that folder.